The layout commands reach into the document's fields and into the platform bridge directly. They set the mails-split flag, write the current mail number and raise the mails-changed hint themselves, and they ask the bridge's singleton for the total page count of all mails. This spreads knowledge of how the document stores and announces its state across the command layer, and it ties the commands to the bridge. The commands should ask the document for these changes and values, so that each change and its hint stay in one place.

Today LayoutCommands touches the document in three ways. ShowMailNavigation and ShowPatternCategory assign m_doc.m_bMailsSplit TRUE or FALSE. ApplyMailNumber stores the clamped number in m_nCurrentMail, builds a CUpdateInfo around the margin and calls UpdateAllViews with HINT_MAILS_CHANGED. OnSplitByPageCount calls CZT7Invoker::GetInstanse()->ZT7_GetMailsAllPageCount(). The file includes the invoker header only for that last call.

I want the document to own these. It now has ShowMail, which sets m_nCurrentMail and then calls MailsChanged, and GetAllPageCount, which forwards to the invoker. I still need a look at MailsChanged to confirm that it raises the same hint with the same margin payload the views expect. I'll call a SetMailsSplit(bool) for the flag, and I have to check that it is declared on the document. After that the include of the invoker header can go from this file, since nothing here names the bridge. I could keep the direct field writes and only wrap the bridge call, but that would leave the hint logic duplicated between the commands and the document. The frame commands are moving the same way, with the package path and the address list now going through the document.

The behaviour should not change. ApplyMailNumber should still put the clamped number in the text box first and then announce the change. A test should check that ApplyMailNumber leaves the clamped value as the current mail and that views get the mails-changed hint once. It should also check that showing or hiding mail navigation toggles the split flag, and that the page-count prompt receives the document's total.